The send preview shows only the add-in's own character and SMS counts. It does not show how the network will actually encode and split each message, or how many parts the whole batch will take. It also does not show the account balance. Users can therefore be charged more than they expect, or send more than their credit covers, without any warning. The preview should show all three.

Today the preview form sums SmsCount over each merged message and shows that as the total. The CLI preview prints the per-message header, the text, and then "Total Number Of SMS Charged = 2". That count is based on length alone. A curly quote or any other character outside GSM 7-bit forces UCS-2, which can make a message take more network parts than the count says. The library already has CountNetworkParts, and I'm adding DescribeUcs2Forcing to name the characters responsible. I'll show one line per message giving the encoding and part count, add up the parts for the whole batch, and show the balance the service returns. When the balance is lower than the larger of the two totals, the line should say so.

Fetching the balance adds a request before the preview, so the form tests now expect a balance request before send. Cancelling the preview should leave only that balance request. This CLI test should check the new lines as well. The balance number varies, so I check the "Balance: " prefix and the " credits" suffix, plus "As the network counts them: 2 parts" after it.